The window-settings test that checks the textual form's key order compares each written key against the writer's own key list. A field that is renamed, dropped or moved in that list passes without notice, because the test and the writer change together. We want the test to hold the sixty-three key names as the settings format names them, in order, independent of the code under test. A slip in the format that other tools read then fails the test. The value checks that follow (minWidth, maxWidth, scrollBarStyle) should stay as they are.

Today TextualFormHasTheSixtyThreeKeysInOrderAndRoundTrips parses the output of window_settings_to_json into an ordered_json document. It asserts that the document has 63 entries, then walks doc.items() and compares each key with kWindowSettingsKeys at the same index. That list is the writer's own, so the test is circular. If someone renames "titleBarStyle" in kWindowSettingsKeys, or swaps two entries, the writer and the test agree and nothing fails, even though the emitted JSON no longer matches the format its readers expect.

I'll spell out the expected keys as string literals in the test, in the order the format defines, from "label", "create", "url" through to "generalAutofillEnabled". I'll collect the written keys into a vector and compare the whole vector with EXPECT_EQ. A single vector comparison is better than keeping the ASSERT_EQ on size plus an index loop. It catches a missing key, an extra key, a rename and a reorder in one check, and on failure gtest prints both sequences, so the discrepancy is easy to read. It also leaves no index loop that needs a size check in front of it to stay within the key table, since nothing is indexed. Keeping kWindowSettingsKeys as the source and adding a separate size check would still miss renames, so I'll drop it from this test.

The literal list has to be exactly sixty-three names, with each spelling as the format uses it: "visibleOnAllWorkspaces", "limitNavigationsToAppBoundDomains", "requestedBySceneIdentifier". I'll count it carefully. The value checks after the key comparison stay unchanged: minWidth is 1024.0, maxWidth is null and scrollBarStyle is "default". kWindowSettingsKeys probably still has other users, so it stays. The test pins the exact ordered key sequence independently of the writer's table.